The configuration and settings code depends on the whole server record. The config database declares its server-file operations against the Server, and the settings code includes server, bans and room headers just to load settings. So neither can be built or tested without a full server, and the dependencies run upward from core into server. The listener state is also split across four loose fields plus the TLS block. Core config and settings should work on their own index and lookups. The server-facing operations should live with the server record, and every open port should be kept as one ordered collection.

Right now core/config.h forward-declares Server and exposes config_view, ConfigPin and the config_get/set/delete/set_word overloads on it. The settings source includes the server header, bans and chat room, and defines settings_load and a Server-taking setting_int in place. It also carries its own read_decimal parser, and startup has leading_number and port_number as near-duplicates. Server itself holds line_listeners, line_ports, http_listener, http_port and a tls::TlsState, so every listener kind has its own bookkeeping. Those upward includes are what tie core to the server.

My plan is to make the config layer take a ConfigIndex directly. It gets config_view, config_fresh, config_replace and config_retarget, and ConfigPin pins an index. Failed rewrites go through a report callback on the index instead of reaching for the server's log. Settings become settings_read over a lookup function, plus an optional-string setting_int built on the shared leading_number. The server header then supplies the thin Server adapters: config_index_of, inline forwards for view/get/set/delete/set_word, settings_load, the Server setting_int, the room save/title/entry-message helpers, and the activity logger with its bounded_format template. I keep the adapters inline forwards instead of moving them into a separate module so call sites keep their spelling. The listeners collapse into a vector of Listener from conn/listeners.h in opening order, and a TlsState keeps only the certificate and the TLS refusals. Includes move accordingly: listeners is added, net/tls goes, and core/text is needed for bounded_format.

Edge cases to watch start with the settings load. It must still look at the file once under a pin and report whether it was readable, because every setting falls back when it is not. A rewrite must still start from the current file even while pinned, which is why config_fresh exists. Port parsing must not wrap huge numbers into valid ports. The old port_number kept a long for that, so the shared helper needs a look. Room titles now use kRoomTitleMax from core/room.h and must still be cut the same way.

Startup, the main loop and every former user of the listener fields need updating, as does anything that called the Server config functions through core/config.h. Tests should cover these points:
- settings_read from a plain lookup gives the same values and fallbacks as before.
- A pinned batch reads the file once.
- A rewrite during a pin sees the current file.
- A failed rewrite reaches the report callback.
- The listeners keep their opening order.